The tag writer copies a song into a temporary file whose name is always the song's name plus ".mp3tmp", and the playlist saver does the same with ".tmp~". A fixed name can clash with a real file or with a second writer. Also, the song is closed before the copy takes its place, which lets another writer in between. The writer should create its temporary copy under a name of its own next to the song, and keep the song open until the copy has its name. Every failure must still leave the original untouched and no temporary file behind.

Today `ReplaceFileHead` gets a `tempPath` from the stream, which `Id3v2Open` sets to the path plus ".mp3tmp", and opens it with `OpenMode::Create`. Once the copy is flushed, it closes both the temporary file and the source. Then `Fs().Replace` moves the copy over the song, and if that fails it removes the copy. The tests match this: a `Temp(path)` helper rebuilds the same suffix, and several cases check with `test::FileExists` that no such file is left.

There are two problems. The fixed name belongs to every writer of that song, so two writers, or a user file that happens to have that name, collide. And because the source is closed before the replace, the song is unguarded for a short time: another writer can open it and change it, and then its work is replaced by a copy made from older content. The file seam should create the temporary file under a unique name beside the target, through `Fs().CreateTemporary(path, tempPath)`. It should also make the replace one step that takes the temporary file and, optionally, a held file, through `Fs().Commit(*temp, tempPath, path, &source)`. The saver and `WriteFileAtomically` use the same idea, so they change the same way, with `nullptr` as the held file.

I could instead keep the old suffix and add a random part to it in each caller. But then every caller has to get uniqueness and cleanup right by itself, and only the seam knows what a temporary name looks like. Keeping this in the seam also lets `FaultyFileSystem` fault it. Creating a temporary file counts as an Open, and a commit counts as a Replace. A failed commit closes the temporary file and the held file and removes the copy, so the promise that no temporary file is left still holds when the commit fails. `FaultyFile` needs a `Native()` that passes through, probably so that the real commit can reach the underlying handles.

The tests can no longer guess the temporary name. So instead of `Temp(path)` I add `TemporaryLeft()`, which asks `test::HasTemporaryFiles(dir_.path())`. That helper scans the directory for any name the seam counts as temporary. This is stricter than before, since it catches a stray copy under any name. The kq3 and file-helper tests switch to the same helper.

The fault sweep is the subtle part. Until now, every injected failure had to give a nonzero result and leave the file as it was. With the source held open, its final Close now comes after the copy has already taken the song's name. A failure there cannot undo anything. The write has happened, and the writer should report success. I treat a run as past the commit when the failing op is `Op::Close`, `nth` is the last of the counted `calls`, and the scenario did a Replace at all. For that run I expect `rc == 0` and changed bytes; for every other run I expect a failure and the old bytes. In-place scenarios never replace, so every Close failure there must still be an error. This relies on the source's Close being the last Close counted, which is probably the order `Commit` uses, but I still need to check that.

Besides the tests, `ReplaceFileHead` loses its `tempPath` parameter, `FinishThroughTemp` calls it without one, and the stream no longer stores a temp path. Its callers and any declaration elsewhere still need a look. The tests should pin down three things: no temporary file is left under any name after any single fault; the original is byte-for-byte intact unless the commit has happened; and a write that succeeds through the temporary copy still lands the tag and audio exactly.